The Mandarin text normalizer mishandles sports scores and joining pluses. A score written with a hyphen, as in "以2-1领先", "比分为0-0" or "3-5负于对手", is read as a range (二到一, 三到五) when it should be read as a score (二比一, 零比零, 三比五). A plus after a closing bracket, as in "快走（30分钟）+2次训练", is read as a positive sign when it should be read as 加. Hyphenated ranges that count something, such as "每晚7-9小时" (七到九小时) and "3-5年", must still read as ranges.

In the number loop of normalize, a + counts as a sign when it comes before a number and not after a word character. A closing bracket is not a word character, so in "（30分钟）+2次" the + is taken as a sign on the 2, and the reader loses the 加 that joins the two items. At the top of the normalizer the input is prepared, which probably turns a full-width bracket into ASCII, since the expected output has "(三十分钟)". I check for both the ASCII and the full-width form anyway. When the character before the + is either bracket, I output 加 and move on. The plus flag has to exclude this case so the two paths never overlap.

For scores there is already a branch that reads a colon score as X比Y. A hyphen between two numbers, though, goes on to the date and range handling and comes out as 到. Looking at the digits alone cannot tell a score from a range, because 3-5 is both. The words around the numbers can. A range usually comes before a unit or measure word (天, 小时, 年). A score is introduced by words like 以, 比分为, 战成 or 打成, or followed by words like 领先, 负, 战胜 or 的比分. So I match a short pattern, one or two digits, a hyphen, then one or two digits, with a lookahead that refuses a following digit or dot. That keeps 2024-12-12 and decimals out. A small helper then checks the last six characters before the match for an introducing word, and the first six after it for a following word. If neither fits, the text falls through to the date and range code exactly as it does now.

This works like a whitelist, and a whitelist misses things. A score with no cue word stays a range. That is the safer mistake, because reading a real range as a score would be worse. Short cues like 以 carry some risk: "以3-5人为一组" would become a score. I accept that for now. 赢 and 输 as following words are fine. I placed the check before the date branch and after the colon score.

The tests should pin these cases: the three score sentences together, "每晚7-9小时" staying 七到九小时, "3-5年" unchanged, and the bracket plus reading 加两次.